Conformance tests for the motion provider quietly skip whenever the provider isn't usable. That also happens in CI, so a broken runner environment shows up as "skipped" instead of as a failure. We want these skips to fail the job in CI, while local runs still skip.

Right now MotionConformance::SetUp asks Provider::usable(why) and calls GTEST_SKIP() with the reason if it says no. On a developer machine without the platform service, that skip is correct. In CI, though, the environment is supposed to provide everything, so a skip there probably means a misconfigured runner that we would never notice. Many suites share this pattern: the location, gpsd, IIO, locale and corpus tests all do the same thing. So I'll put the decision in one shared helper header, SkipOrFail.h, rather than checking a CI environment variable by hand in each test. That keeps one definition of "in CI" and one way to report. Its macro PEMDOR_SKIP_OR_FAIL_IN_CI takes the reason as a string, which `why` already is.

The macro has to end SetUp the way GTEST_SKIP does, with a return, so that nothing goes on to create the dispatcher and provider. The macro's definition still needs a look to confirm it returns on the fail path too. Not every skip should change. The root-can-read-anything case elsewhere can never be met, so it stays a plain GTEST_SKIP. A test should pin down that the macro skips outside CI and reports a failure inside it.